The fitting code's fast matrix inversion, and the per-record and per-variable solves built on it, can produce results that differ from the straightforward reference computation. This happens when a value that is not finite appears, whether in the input or from overflow during elimination. Ordinary finite data gives the right answers, but runs containing NaN or infinity can drift from what the reference step would report. I want every solve to match the reference result in those cases too, while keeping the fast path's speed for normal, finite data.

Today `Matrixinv` does an in-place Gauss-Jordan inversion with full pivoting. It uses the `__restrict` `divide` helper and row and column swaps, and it returns early with `*det = 0.0` when the largest remaining pivot is zero. Nothing checks whether the block holds NaN or infinity, before or after. With such values the pivot search and the arithmetic order can give something other than the reference kernels would. Checking the inputs alone is not enough, because finite entries can still overflow during elimination.

My plan is to move the existing body into a function that returns whether the whole n×n block is finite when it finishes, including on the singular early return. Callers that already have a fallback, the record solver and the profile step, can then call it directly and drop to their literal per-record or per-variable path on failure. `Matrixinv` itself keeps its signature. It copies the block aside row by row, honouring `stride`, then tries the fast inversion. If the result is not finite, it restores the copy and reruns through the literal inversion. The saved copy lives in a fixed stack buffer of 32×32, so for `n` above 32 I skip the fast path and call the literal inversion directly instead of allocating on every call. A check after the fact costs one pass over the block and keeps the hot loops unchanged.

Tests should cover several cases. A finite, well-conditioned matrix must come out exactly as before. Matrices with NaN or infinity entries, or entries large enough to overflow, must match the literal inversion bit for bit, including `det`, `ik` and `jk`. A singular matrix must still give `det` of 0. A `stride` larger than `n` must leave the padding untouched, and `n` of 32 and 33 should be checked on either side of the cut-off.